The main form's class registration leans on the definition loader and on a temporary publisher object doing its work silently. It should still publish TMainForm, derived from TForm, to window definitions, so the program's forms load exactly as before.

Today RegisterMainForm builds a temporary TPublisher<TMainForm>("TMainForm", "TForm", false) and discards it. That only works if the publisher registers by itself, probably in its constructor or destructor. The file gets TPublisher through the definition loader header, and RegisterProgramClasses calls RegisterToolkitClasses, probably through the same include. Control classes such as TRadioGroup and TPaintBox are moving to a static Register that chains builder calls and finishes with an explicit .Register() call. So publishing becomes a deliberate final step, and a bare temporary here would probably publish nothing.

I will end the chain with .Register() and leave the name, base and false flag as they are. I will include the publisher header and the toolkit registration header directly instead of the definition loader. I still need to confirm that RegisterToolkitClasses is declared in that registration header and whether anything else in this file still needs the loader. A test should pin down that after RegisterProgramClasses a window definition can create TMainForm as a TForm, and that a publisher never finished with .Register() registers nothing.